The network settings (CA file, connect, transfer and request timeouts, reply size limits) are read in several places, and each place decides on its own what to do with an empty, zero or invalid value. Some fall back to the registered default, while others use numbers written inline, which may not match the registered defaults. Each caller also has to wrap raw key strings itself. I want one consistent way to look up these settings, with a single fallback rule and a single source for each default, so that the behaviour stays uniform across SMTP, HTTP and the web page fetcher.

Right now Easy::setUp reads its settings through Settings::text with QLatin1String(Settings::CaFile) and similar. It converts the timeout strings with toLong, without checking whether the conversion worked, and replaces anything not above zero with inline constants: 20 seconds for connect, 60 for transfer and 120 for the request. In the same file, replyLimit does nearly the same work for the size limits, but it falls back to Settings::defaultText for the key. HttpClient::timeoutSeconds repeats that defaultText pattern. EzineImport has its own transferTimeout helper with another inline 60. So there are at least four copies of "parse, require positive, fall back", and two different ideas of where the fallback comes from.

The cause is that a key is only a bare const char *, so nothing ties the name to its default or to any parsing rule, and every caller has to rebuild that logic. I want the network keys to become Settings::Key objects, grouped in a NetSettings header, with one Settings::positiveNumber lookup that returns the stored value when it is a positive number and the key's default otherwise. One option would be to keep replyLimit and make it public for every numeric setting. But it lives in the Curl namespace and only knows about byte limits, and the timeout readers would still need their own copy. Putting the rule next to Settings makes it the one place where numeric network settings are read.

After that, Easy::setUp passes connectTimeout and transferTimeout straight to CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT, and m_requestTimeout comes directly from the lookup. replyLimit goes away. HttpClient::perform calls positiveNumber for the limit unless the request carries its own maxReplyBytes. replyTooLargeMessage takes the key object and prints key.name, so the message still names the setting the user has to change. limitKey and timeoutKey return references to the key objects instead of raw strings. EzineImport's GetWebPage reads TransferTimeout through the same call.

Edge cases matter here. An empty value, a non-number, zero and a negative number should all give the default, as they effectively do today. I still need to check that the defaults registered for ConnectTimeout, TransferTimeout and RequestTimeout agree with the 20, 60 and 120 that setUp hardcodes now. If they don't, this change quietly alters timeouts for SMTP and FTP, and that should be a deliberate choice. The return type of positiveNumber also needs a look: it feeds long values for curl and a qint64 for byte limits, so it should be wide enough for multi-megabyte limits without truncation.

Other code has to follow. Every include of Settings.h that wanted these keys now needs NetSettings.h. The tests that call Settings::set(QLatin1String(Settings::ConnectTimeout), ...) need a set overload that takes a key object, and the SMTP, WordPress and engine test fixtures switch to it. TdmWordPress::RequestTimeoutKey stays a plain string for now, so set still has to accept QLatin1String keys. Anything else that names Settings::CaFile or the Max*Bytes constants will stop compiling, which helps me find it.

Tests should pin down the fallback rule itself. The key's default must come back for an unset, empty, non-numeric, zero or negative value, and the stored value for a positive one. The existing SMTP tests that set TransferTimeout and RequestTimeout and expect the data wait to be bounded by the request timeout should keep passing with only their keys switched to NetSettings. A reply-too-large test should confirm that the message still shows the setting's name.